The WAV back-end (selected with wav:DIR) does not keep the timing of what was played. Gaps between writes vanish, so sounds written half a second apart end up back to back in the file. Every opening of a playback port also truncates DIR/<port name>.wav, so an engine that restarts wipes out everything it recorded before. The file should sound as a real device would have played it, with pauses kept as silence. Reopening with the same format should carry the file on. Reopening with a different format should leave the old file alone and write beside it.

Today `openPort` opens the WAV path with `O_TRUNC` and writes a fresh header. `plAudioWrite` then appends the 24-bit samples and nothing else. The queue level drains in real time through `advanceClock`, but the file never learns when the queue sat empty. So any stretch where the writer had nothing to say disappears from the recording. Reopening a port destroys the earlier take.

The missing piece is the moment the device would have run out of samples. `advanceClock` already detects that: in the playback branch, when the elapsed samples reach `level`, it sets the level to zero. At that point I can compute the exact instant of the last queued frame. I take `lastNs` from before it advances and add `level / channels` frames' worth of nanoseconds. I store that in a new `dryNs` field. Zero serves as "not dry / nothing known", which also covers the first write of a new file.

When `plAudioWrite` finds `level <= 0` on a WAV port, it writes zero frames covering the time from `dryNs` to now, before the real samples. Every write then clears `dryNs`. I put a floor of 20 ms on the gap, since a real device takes about that long to start, and small scheduling jitter should not add noise frames. I cap each gap at one minute so a long idle does not fill the disk. The zeros go out through `pwrite` at `44 + dataBytes` in chunks of at most 1 MiB, reusing the `bytes` buffer, which the sample path resizes anyway. The following sample write probably refreshes the header sizes; I should confirm that rather than assume it. A failed silence write makes `plAudioWrite` return -1.

For reopening, I stop truncating. I open with `O_CREAT` and branch on the file:
- An empty file gets the header, as before.
- Otherwise I check that the file is one this layer wrote in the port's format: "RIFF", "WAVEfmt " with a 16-byte fmt chunk, PCM, the port's channels and rate, 24 bits, and "data" at offset 36. Its data length is the header value clipped to what is really on disk, rounded down to whole frames. That tolerates a crash between a sample write and the header update. I `ftruncate` to that length and call `updateWavSizes`.
- The time since the file's last modification is silence too. I convert mtime from the realtime clock into a monotonic `dryNs`, guarded so that a negative age, or one older than the monotonic epoch, leaves it zero. The same one-minute cap then applies.
- A file of another format is closed, and the next name `NAME-1.wav`, `NAME-2.wav` and so on is tried, up to a thousand names, before failing with a clear error.

Capture is untouched, because `dryNs` is only set in the playback branch. The doc comment for `wav:DIR` needs to describe the carry-on, the numbered siblings and the 20 ms floor and one-minute cap. The change also needs new includes for `std::min`, `fstat` and `clock_gettime`.

Tests should pin down several things. The existing whole-after-every-write test must lead with enough audio that its small writes never run dry. A reopen with the same format must keep the file's size. A reopen at another rate must leave the original intact and create `out-1.wav` with that rate. A new test writes a 50 ms beep, sleeps 500 ms, then writes another. It checks that the second beep starts at least 500 ms in, not wildly later, and that the file ends exactly after it.